Making an entry identifier can fail in two ways. The random source can report an error, and SHA-1 can be unavailable for the name-based legacy identifiers. Today both functions throw a runtime_error when this happens. The rest of the quillmere/automation code is moving to explicit result values instead of exceptions. The identifier functions should report these failures the same way, with the same messages, so callers can handle them without try/catch. The unit tests for identifiers should keep checking the same properties.

Right now randomUid fills a byte buffer from getrandom. It retries on EINTR and otherwise throws a std::runtime_error that combines "Could not make an entry identifier: " with strerror. legacyUid hashes a namespace plus the length-separated parts with SHA-1 through EVP_Digest. If the call fails or returns fewer than 16 bytes, it throws "Could not make an entry identifier: SHA-1 is not available". Callers elsewhere, such as CardFolder and the store, are moving to automation::Result and Status. An exception leaking out of identifier creation would be out of step with them.

I'll change both functions to return automation::Result<std::string>. In randomUid, I build an Error from errno with fromErrno("getrandom") and check its code for EINTR to keep the retry. For any other errno I return a sentence error that reuses the error's text. The SHA-1 failure becomes a fromSentence error with the same wording. With this, the file no longer needs <stdexcept>. Every caller of these functions has to unwrap the result. Production callers probably need to pass the error up, and that still needs a look.

In this test file, the calls only need .value(), because the test environment has getrandom and SHA-1 available. The assertions stay as they are. Random identifiers are still version 4 with a variant nibble from "89ab", and 20000 draws never repeat. Legacy identifiers still match the fixed name-based cases. Each part still changes the result, and "an"/"nb" must not collide with "ann"/"b". The store-upgrade tests compare against legacyUid, so they need the same unwrapping.